The invoice-flow test file mixes two different jobs. Most of its tests cover saving, copying and reloading a document. One long scenario instead drives a first electronic invoice through the windows. It types a client into the element editor, builds the XML from the "Fattura PA" page, saves it, checks the schema and exchange rules, and records the emission. That scenario drags the e-invoice windows, emission and exchange-check modules into this file and its teardown. This file should keep only document-flow tests, and the electronic-invoice path should be exercised where the e-invoice tests live.

Today `InvoiceFlowTest` holds `AnInvoiceThroughItsFatturaPaPageBecomesAnAcceptedElectronicInvoice` next to the save-variant tests. Covering it takes a lot of machinery. The test installs an insertion driver on `TFormInser` to type the client row by row into `StringGridk2`. It installs a `TFormDocXml` driver that ticks `CheckBox_Altre6x`, picks `RadioButton_Prv6`, types the office code, builds and saves. It also sets an emission recorder through `einvoice::SetEmissionRecorder`. Afterwards it reads the file back with `QFile`, runs `ValidateAgainstSchema` and `CheckExchangeRules`, and reloads the document to look for `~ABC1234~` in `sFattutaPa`. Every other test in the fixture still pays for this, because `TearDown` has to reset the insertion driver, the DocXml driver and the emission recorder.

The problem is mainly one of ownership. This file's header comment says what it is about: a saved invoice reads back with the same header, lines and VAT summary, and its FatturaPA file is schema-valid. The window-driven scenario goes well past that into client entry, the XML window, file naming and emission bookkeeping. It ties the document-flow tests to the UI and internals of the e-invoice module. Any change in `TFormDocXml` widget names or emission recording then breaks a test in a file that is not about those things.

I could keep the test and trim what it touches, but its value lies in running the whole path from end to end. Cut down, it would duplicate the simpler save-and-validate checks already here. So I take the scenario out of this fixture entirely. Its place is probably beside the other e-invoice tests, where the DocXml and emission hooks already belong. Before I drop it I need to confirm the scenario is covered there. Otherwise the window path and the file-name progressive check lose their only coverage. That check encodes the year modulo 59 and the number in five base-36 digits, least significant first.

Taking the test out means the extra includes go too: `QCheckBox`, `QFile`, `QPlainTextEdit`, `QRadioButton`, `archives/ui/tform_inser.h`, `einvoice/emission.h`, `einvoice/exchange_checks.h` and `einvoice/ui/tform_docxml.h`. `core/param_files.h` appears to be needed only by this scenario as well, so it goes too, but the build has to confirm that. I keep `fatturapa_builder.h`, `fill_from_document.h` and `xml_schema.h`, because the remaining tests still build and validate FatturaPA output. `QKeyEvent` and `QApplication` stay because the rest of the file still includes them. The three extra resets in `TearDown` come out. The ones for the editing-window driver, the search-window driver and the Mfat3 driver stay, along with the restoring of the wired hooks.

There is one edge to watch in the teardown. If any remaining test still installs an insertion, DocXml or emission hook, dropping its reset would let that hook leak into later tests in the same program. I need to grep the file for `SetInserTestDriver`, `SetDocXmlTestDriver` and `SetEmissionRecorder` before deleting the resets. `SetCompany` is still used here for other tests, I expect, so it stays. The benchmark now uses its own company and line setup from `bench_invoice.h`, so nothing couples it to this fixture.

No new test is needed in this file. What has to hold afterwards is that the file compiles without the dropped headers and the remaining save-variant tests pass unchanged. The moved scenario, wherever it lives, should still pin down several results. The build shows no errors, and the saved file name matches the transmitter code with the progressive. The file passes both the schema and the exchange checks, and it carries the client denomination and the 299.00 total. Exactly one emission is recorded, and the typed office code is stored with the document.